Several X11 tests each carry their own copy of the fork-a-child-on-the-display logic. The copies have drifted apart. Some wait forever, so a game that hangs blocks the whole suite. One relies on alarm instead. One turns a timeout or a signal into made-up exit codes 200 and 201 that hide what really happened. I want one shared way to run a body on a display, with a deadline, that reports truthfully whether the child exited by itself or was killed, and by which signal.

Today the window tests have a local RunOnDisplay that forks, sets DISPLAY, SDL_VIDEODRIVER=x11, drops WAYLAND_DISPLAY, points stdin at /dev/null, and polls waitpid with a hard-coded 60-second deadline. It returns 200 on timeout and 201 for any non-exit, so the signal is lost. The input tests fork inline and block in waitpid with no deadline. The keycode test uses alarm(60) in the child and never redirects stdin. Also, the polling loop treats waitpid returning -1 as "done" and reads a zeroed status, which would look like exit 0. That case could pass silently.

I will move one version into the shared test helpers next to Xvfb and OnPath. It takes a per-call timeout in seconds, defaulting to 60, and returns a struct: whether the child exited, the code, and the signal. A signal death is encoded as 128 + signal, matching shell convention. If fork fails, or waitpid fails with anything other than EINTR, it reports not exited with code 128, never success. On deadline it sends SIGKILL and reaps, so the result shows signal 9. The callers change to match. The window tests take the code field. The input tests pass 100 seconds. The keycode test drops alarm and passes 60. The new file needs cerrno, cstdio and thread, and the header needs functional. A test should pin down that a body sleeping past the deadline reports exited false with signal SIGKILL, and that a normal return passes its code through.